The attendance statement query takes far too long on large event logs. For each selected employee and day it reports the first and last event time, the device of each, and the event count, but getting there means sorting every event in the period. It should return the same rows, faster. The first and last device must still be those of the day's earliest and latest event, with ties at the same moment broken by event id. Only events at devices that have a name should count. Employees with no events must still appear.

The statement in `AttendanceStatement::statementLines` currently builds `ev` by inner-joining `Log` to `Property` on the driver's 'Name' row. It restricts that to the search's employees and the `:S_DATE`–`:PO_DATE` range. It then ranks every event twice with `ROW_NUMBER()`, once by `DateTime, _id` and once by `DateTime DESC, _id DESC`, partitioned by employee and calendar day. `days` then collapses the ranked rows, taking the device where each rank is 1. The result is correct, but both window functions need the whole event set sorted per partition, and that sort dominates the cost. Nearly all of the sorting is wasted, because only two rows per day matter.

I want to split the work. First, one plain grouped pass over `Log` gives MIN and MAX of `DateTime` and `COUNT(*)` per employee and day. It needs no ordering, and it can be served by an (EmployeeID, DateTime, DriverID) index for just the search's employees. I still need to check that this index exists or is created alongside. Second, for each resulting day, I find the event at exactly `FirstTime` and at exactly `LastTime` with a correlated subquery. Each is a seek on the same index. Taking MIN(_id) for the first and MAX(_id) for the last reproduces the old tie-break: ascending `_id` for first, descending for last. Finally, the device names are fetched by joining `Log` and `Property` on those two ids only.

I could keep the window approach and just push the employee filter earlier, but the sort would remain. I could also use TOP 1 with ORDER BY in an APPLY per day. The MIN/MAX on an equality match is simpler and gives the same tie-break. In the per-day subqueries I check the named-device condition with EXISTS against `Property`, not with an IN list over the `named` CTE. A non-correlated IN inside a correlated subquery would likely be re-evaluated for every day, which would give back much of the gain. In the grouped pass, `l1.DriverID IN (SELECT _idResource FROM named)` is evaluated once, so IN is fine there.

The edge cases need care. Unnamed devices must not affect counts, first or last times, or the chosen ids. That is why the same 'Name' condition appears in `days` and in both subqueries. Without it, an unnamed event at the same moment could win the id tie-break and leave the device null. Matching on `EmployeeID` and exact `DateTime` is enough to stay within the day and the date range, because `FirstTime` and `LastTime` are themselves inside both. Employees without events still come through the LEFT JOIN from `emp` with null day columns. The final joins to `Log` and `Property` are LEFT as well, so they cannot drop those rows.

One difference remains. If a resource had more than one 'Name' property, the old inner join would multiply events and inflate `EventCount`. The IN form counts each event once. The final device join could duplicate rows in that case. Probably a resource has a single name, but I should confirm that.

Ordering stays `emp.EmpOrder` then day, and the output column names are unchanged, so the code that reads the rows should not need to change. Tests should pin down several cases. Two events at the same first or last moment should pick the lower or higher id's device. An unnamed-device event at the first moment should be ignored. Counts should exclude unnamed devices. An employee with no events should yield one row with nulls. Days spanning several dates should be ordered by employee order, then date.